The event gate that stops the program's handlers is kept as one raise/lower count. A window build that fails early can leave it closed for good, and a stray lower can reopen it after a fatal error report. Closing for a build should always be undone, a fatal closing never. "Raise" should stop meaning three different things.

Today EventGate keeps a single counter. Builder::load calls raise() before constructing the Window and calls lower() on success and in its std::exception handler. The Window is made before the try, though, so if its constructor throws, lower() never runs and handlers stay silent. Any exception that is not a std::exception skips lower() as well. reportRuntimeError also calls raise() and relies on nobody lowering past it. But lower() only clamps at zero, so one unmatched lower() anywhere would reopen the gate during a fatal report. Two different kinds of closing share one number.

I am splitting them. A scoped guard, EventGate::Closed, is non-copyable and counts closings in its constructor and destructor. A separate flag, set through closeForGood(), makes the fatal closing permanent. In Builder::load the guard sits inside the try and covers the Window construction, so the gate opens again however the block is left. open() needs no closings and the flag unset. "Raise" also means Qt's stacking and the firing of events, so I am renaming the event side to fire and raisePressEvents to installPressFilter. The test should nest two guards, check that no handler runs while either is alive, and check that the gate is open once both are gone.